The sun-sheet test fixture draws its screen page by building a recording surface itself, duplicating the shared "page on screen" helper in the test utilities. That helper returns only traces and has no way to set a background colour, so it cannot serve here. The shared helper should hand back the whole surface with both colours, so this fixture stops keeping its own copy.

Today the fixture's Ecran method creates a SurfaceEnregistreuse, sets ForeColor and BackColor from the window's text and page colours, fills an ArgumentsPage with membre and decalageY, and calls DessinePage with the sun sheet's preliminary-calculations page and screen geometry. The shared helper in traces_page does nearly the same, but it returns only s.traces and leaves BackColor at the surface's default. The fixture needs the full surface and a chosen background, so it had to keep its own copy. I'll add SurfaceSurEcran next to SurEcran. It takes an explicit foreground and background and returns the surface. SurEcran then calls it, passing the default-constructed surface's BackColor. That way its existing callers keep their behaviour.

In the fixture, Ecran just forwards membre, decalage and the two CouleurSurface values. SurEcran's default arguments stay the same. The new function takes no defaults, so callers must give both colours. Existing assertions on Ecran's output should still pass. A check that BackColor equals CouleurSurface(d, CouleurPage) would pin the new path down.